The header list types in this file carry descriptions in plain comments, so the documentation generator drops them. The struct and class summaries should show up in the generated API docs like the member comments already do, so readers can find them.

Right now the member fields of TzelHeaderListItem already use the trailing doc-comment form, so those descriptions reach the generator. The summaries above the struct itself and above TzelHeaderList use ordinary double-slash comments, though, and the generator ignores those. The result is generated docs where the members are described but the types that hold them are not. There is also no file-level doc marker. With tools like Doxygen, free functions or file-scope items in a header often stay unlisted unless the file itself is documented.

The fix is to turn those two summaries into triple-slash doc comments with the same wording, and to add a file marker right after the pragma. I'm not rewording anything, and no code changes. It's worth checking whether sibling headers need the same treatment. The only check is regenerating the docs and confirming both types now have their descriptions.